The pink boss's choice logic has a rule with no test covering it. Once the opening high jump is done, the thirteenth choice since the boss last hovered must be the high jump no matter what the dice roll. The twelfth follows the dice as usual. Hovering resets the count. I want this pinned down so a regression in the boss pattern gets caught.

The existing pink-boss tests cover the choosing delay, which is nineteen frames at full strength and eight when low. Nothing covers the forced high jump. The boss keeps `choiceCount` and `highJumpDone`. It probably bumps the count on each choice and forces `kPinkCrouchHigh` when the count reaches thirteen, and `SetPinkState(kPinkHover)` puts the count back to zero. I'll set the state directly rather than play the boss long enough to get there. That keeps the test fast and independent of the dice sequence.

I set `highJumpDone` to true so the opening jump is out of the way. I also fix `dice.fallback = 0`, which at x 300 would pick the big star from afar. With `choiceCount = 11`, one choice should give `kPinkCrouchBigStar`, so the twelfth is not forced. Then I set the state to `kPinkFall` and the count to 12, and run `FramesToChoose`. The count should become 13 and the state `kPinkCrouchHigh`, even though the dice point elsewhere. Last, entering `kPinkHover` must reset the count to 0, because the rule counts from the last hover.